The harmonic, season and ephemeris input dialogs still pass their text to Windows through the ANSI entry points. All of the program's strings are Shift-JIS, so these dialogs only look right when the system's ANSI code page happens to be Japanese. On any other locale, list entries such as the ephemeris body names come out garbled. The place, solar-return and help-list dialogs are being moved to Unicode window calls at the same time. These three should follow, so that every text they show reads correctly whatever the system locale.

Right now this file opens its three dialogs with DialogBoxParamA, using the narrow template names "HarmInputDB", "VernalDB" and "EphemerisDB". It fills them with SetDlgItemTextA, SendDlgItemMessageA and SendMessageA(LB_ADDSTRING). Every char string handed over this way is read in the process's ANSI code page. Our strings are Shift-JIS: the proposed harmonic from FormatHarmonic, the year from snprintf, and the entries of kEphemBodyNames. So they decode properly only on a Japanese-locale system. Elsewhere any non-ASCII text, most likely the body names, turns into mojibake.

The fix is to keep the char data in Shift-JIS and convert it to UTF-16 at the Windows boundary. The dialogs then run as Unicode windows, so I switch to DialogBoxParamW with L"" template names. Text goes in through the Shift-JIS helpers in platform/win32/win32_text.h, the same ones the place, solar-return and help-list dialogs use: SetDlgItemTextSjis for the edit controls and AddListStringSjis for the list box. Messages that carry no text become their W forms, namely EM_LIMITTEXT, LB_SETCURSEL and LB_GETCURSEL through SendDlgItemMessageW and SendMessageW. That keeps the file from mixing A and W calls on one window. I'm not going the other way and re-encoding all source strings as UTF-8 with a UTF-8 active code page. That would touch every string table in the program, and the sibling dialogs have already settled on converting at the boundary.

Some things need checking. With a Unicode edit control, EM_LIMITTEXT counts characters rather than bytes. kHarmonicTextChars and kSeasonTextChars are named as character counts, which fits. But whatever reads the text back on accept must size its buffer for the Shift-JIS result, where one character can take two bytes. The contents are probably digits, a sign and a decimal point, so this likely never bites, but I still need to look at the reading path. The same goes for the accept handlers of the harmonic and season dialogs, which aren't part of this edit. If they still call GetDlgItemTextA, that would now convert from UTF-16 through the ANSI code page. It has to match the Sjis direction, probably through the shared item-text helper the place dialog uses.

Some behaviour has to stay the same. The list box must keep its insertion order so that the LB_GETCURSEL index in OnAcceptEphemeris still lines up with kEphemBodyNames. The check against kNumEphemBodies and the "LB_ERR" report stay as they are. So does ShowHarmonicInput's handling of -1 and 0 as cancel, and the three Show functions still return the dialog result. The harmonic text and the year are pure ASCII, so converting them should come out byte-for-byte the same. CheckRadioButton, CheckItem and FocusItem carry no text and need no change.

I also need to confirm that the dialog procedures don't call any other A-suffixed text API that would now hit a Unicode window. The resource templates should still be found under the wide names, which is worth checking on the first run.

For tests, the conversion helpers deserve a round-trip check. Known Shift-JIS strings, including the ephemeris names and the ASCII numerals, should turn into the expected UTF-16, and the empty string should convert to empty without error. Index behaviour matters too: the position returned by adding a list string must match the order items were added. A manual run under a non-Japanese system locale should show readable body names and should still produce the chosen body index, the season year and the harmonic value exactly as on a Japanese system.